Videos recorded on phones often store their pictures sideways and carry a separate note saying how they should be turned for display. Our player ignores that note, so such videos show up rotated or mirrored and with their width and height swapped. Decoded frames should come out upright: the reported size should be the upright picture's size, and the RGBA pixels handed to drawing code should already be turned the right way.

Today MediaFrame keeps m_width and m_height taken straight from the decoder's AVFrame. width() and height() return them unchanged. rgba() converts the frame with sws_scale at that same size into packed RGBA rows of width * 4 bytes. Nothing in the frame knows the stream's display orientation, so every consumer sees the coded, unrotated picture. The playback code is starting to include libavutil/display.h, probably to read the stream's display matrix, and it needs somewhere to hand that result.

I give from_decoded a PictureOrientation argument that defaults to {}, so existing callers still compile. The frame stores the decoded size as a MediaSize plus the orientation, in place of the two ints. width() and height() then report m_orientation.apply(m_decoded), which is the upright size; a quarter turn swaps them. I keep the conversion in rgba() at the decoded size, because swscale only scales and converts pixel formats and cannot rotate. Once the pixels exist, I turn them with the orientation's apply, and only when upright() is false, so the common case stays a plain move. Doing the turn lazily inside the existing call_once keeps the point of the class: frames that are never drawn cost nothing.

The callers that build frames, probably present_video, still need a look so that they pass the stream's orientation in. Tests should pin down a few things. A quarter turn swaps the sizes and places a corner pixel where expected. A default orientation leaves the bytes identical to before. The row length always matches the reported width times four.